The Digital IDs list holds a shared record for each certificate. Slot events and store listings replace those records, which ties the rows and running commands to records that can change or be freed. Each row should carry what it shows of its certificate. The menu state, meaning the Windows key, token flags and slot, should be read from the selected row itself.

Today menuState reads the selected tree item's Qt::UserRole data as a QSystemCertificate pointer. From it, it takes hasCapiPrivateKey, tokenFlags and slotId for the digital-ID menu state. That pointer is valid only while the window's list of shared records lives. A slot event that lists the stores again can replace that list, so the item's stored pointer is only as good as the record behind it. Since the rows are moving to holding their own copy of what they show, the selected item should be asked for that copy instead of a raw record pointer.

I'll use DigitalIdItem::of on m_selectedDigitalIDItem and read the three fields from row->id(). The null check stays: when the item isn't a digital-ID row, the flags keep their defaults. Everything else that read the record through UserRole also needs a look, probably selectedDigitalID, which now returns a copy. A test should check that a token row and a computer row each give the right key, flags and slot in menuState, and that these hold after a slot event replaces other rows.